When the firmware answers a memory-map read or a file-information read with "buffer too small", the loader keeps retrying with the size it asks for, forever. A firmware that asks for more on every try hangs the boot. After a few tries, the read should give up and report failure instead.

Today fetch_memory_map and open_file_and_size both run an unbounded loop. Each pass allocates a pool of the size the firmware last asked for and calls GetMemoryMap or GetInfo. On EFI_BUFFER_TOO_SMALL the pass frees the block and goes round again. If the map grows between reads, for example because our own allocate_pool adds descriptors, or if the firmware simply misbehaves, nothing ever ends the loop. I'll add one shared limit in this header, a constexpr count of 4, so both readers cap their tries the same way. In fetch_memory_map the loop becomes a counted for, and the last status, EFI_BUFFER_TOO_SMALL, is returned after it. In open_file_and_size I only continue while tries is below the limit, so the final too-small answer falls through as the failure.

A test should build a map that grows on every read. It should check that this fails with EFI_BUFFER_TOO_SMALL after exactly four GetMemoryMap calls, with each pool freed. It should also check that a map which grows on only the first three reads still succeeds on the fourth.